The test sources do not follow the project's formatting style. Braced initializer lists are written with no space between the type and the opening brace. Some assertions are also wrapped over several lines where the configured style wants them joined. The sources should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

In the CompForm arrow test, the expected refrigerant list is built as std::vector<std::string>{...} with the brace right after the type. The main window tests do the same with QStringList{...} and std::vector<std::string>{...}. The project's formatting rules probably call for a space before the brace of a braced list and a column limit wide enough that the long EXPECT_EQ calls fit on one line. Two places in the main window tests are wrapped today: the two-entry recent menu check and the "no longer there" message comparison.

I mean to make only whitespace edits. The values, the order of refrigerant names such as "R1234ze(E)", "R22", "R290", "R32", and the message text all stay the same, so no test behaviour changes. I will run the formatter over the whole test tree rather than editing by hand, so other files get the same treatment. No new test is needed. The existing suites should still pass unchanged.